auhost recognises --help or -h only as the first word, or inside render, params and presets. Anywhere else it is treated as an unknown option or a file, and some commands cannot reach it at all. Asking for help also depends on a hostable effect being found first. --help or -h, anywhere on the line and with any command, should print the usage and exit. An option that needs a value should be reported clearly when its value is missing, in the same wording across the tool. The usage text should also describe how --play and --seconds behave now that windowed playback repeats.

Today `asksForUsage` returns true only when the arguments are empty or the first one is "--help", "-h" or "help". Every other position is handled case by case. `execute` checks `rest[0]` for params and presets. `render` checks each argument in its option loop and calls `showUsage` from there. Edit has no such check in this file, and list rejects any extra argument. So "auhost edit --help" or "auhost render a.mid --help" works only where someone remembered to check. Worse, the program's `run` builds the extension source from the bundles before it dispatches, so help cannot be reached when no effect loads.

I'll make `asksForUsage` the one place that decides. It stays true for empty arguments or a leading "help". It also becomes true when "--help" or "-h" appears anywhere, which is a simple `std::any_of`. Then `run` asks it before it looks for `--extension` or any bundle, so the usage needs no effect and no valid remainder. With that in place the scattered checks in `execute` and `render` have no job left. params and presets go back to rejecting any argument with "takes no arguments", and render's loop loses its help branch. One catch: a value that happens to be "-h", such as an output file named "-h", now triggers help instead. I accept that. The usage text says outright that --help or -h with any command prints it.

The second problem is missing option values. Render currently treats an option as having a value whenever any argument follows it. So "--out --seed 3" takes "--seed" as the output path and then probably fails confusingly later. The window options and `--extension` each carry their own "needs a value" test, worded slightly differently. I'll put that decision in one shared Foundation helper that takes the arguments and the index and returns an optional message. Render, `WindowOptions::take` and the `--extension` scan each throw their own error type with that message. Inline values written "--opt=value" bypass it, as they should. Whether the helper also refuses a following word that looks like an option is something I'll pin down in the helper itself. A negative number such as "--start-beat -1" must still count as a value.

The usage text also has to match the edit changes elsewhere. In a window, --play now repeats like a host's cycle, so a run no longer ends when the song ends. The --seconds default reads: until the window closes. With --snapshot the default is 2 with --play and 0 otherwise. Only offscreen --play alone runs until the song ends. I need to phrase this carefully, because the old wording said "2 with --play and --snapshot, else 0", which no longer holds.

The ApplicationProgram gains its own usage and --help handling in the same spirit. It is separate from auhost, but its wording should stay consistent with it.

Tests should pin down the following. "--help" in the first, middle and last positions of render, params, presets, list and edit all print the usage with status 0, even when no bundle can be loaded. "params extra" still fails as bad input. A trailing valued option, like "render a.mid --out", reports the shared missing-value message. "--start-beat=-1" and "--start-beat -1" both parse.